The end-to-end test can take screenshots of the program's windows, but those pictures come out of a large virtual screen rather than one matching the windows' design size, so they don't show the windows as designed. The saved PNGs should also be as small as possible. Separately, the test log doesn't say which program folder is being exercised, which makes runs against an overridden folder hard to interpret. Picture runs should produce faithful, compact images, and the log should name the folder under test.

Today tst_E2e::dallAccessoAllUscitaUnaSchedaSalvata always starts SchermoVirtuale with its default screen, and the helper that photographs a window calls foto.save with just the path, leaving the format and compression to Qt's defaults. Maximised windows fill whatever screen they get, so on a big screen the screenshots don't look like the windows at their design size. I'll read BLINDORO_E2E_FOTO: when it is set, the virtual screen is 1016x713x24, which the maximised windows then fill; otherwise it is an explicit 1280x1024x24. I'm assuming SchermoVirtuale can take a geometry string in its constructor and that 1280x1024x24 matches its current default. I still need to check both, and add or adjust that constructor if needed. I'm using an environment variable rather than a separate test, because the whole flow stays the same and only the screen and the output differ.

For the file size, I'll save explicitly as "PNG" with quality 0. For PNG, Qt reads that as maximum compression, and the pixels stay lossless. Any error still goes through inciampa with x_.errore(). I'll also qInfo the program folder, BLINDORO_E2E_CARTELLA or else BLINDORO_PROGRAM_DIR, right after preparaCartellaProgramma, so the log shows which build was driven. A run with and without the variable should still pass, and the pictures should come out at the smaller size.